Generating a page from a large template, or from one that includes a file many times, is slower than it should be. The template text seems to be scanned afresh for every run and every repetition of an include, and the page output does more work per byte and per value than it needs to. Pages should come out faster with the same content. An include repeated many times must still copy the file as it is on disk, picking up edits made while the run is going. Tests and callers also need to control how often a run yields, including after every step.

Today `Copy_Template` takes the template as a raw `QByteArray`. It probably walks it byte by byte looking for the bracket characters, and `PageOutput` strips NUL bytes at write time. Each `Include_File` repetition therefore probably pays for reading and scanning the file again. The run also yields about every `YieldIntervalMilliseconds`, which is fixed at 15 with no way to change it. A test that wants the Stop button or a file change to take effect at a known point cannot force that.

I want `Copy_Template` to work on a template that has been prepared once. In that form the literal runs already have their NULs dropped and the expressions are already located, so a repeated include reuses the prepared form instead of rescanning. The catch is staleness: the documented behaviour is that each repetition copies the file as it is on disk. Checking the file before every repetition would defeat the point, and never checking would be wrong. The middle ground is that nothing else in the program runs between two yields, because the yield is the only moment the user interface or a yield callback can act. So I look at the file at the first repetition after each yield and reread it only if it changed since it was last read. A file that does not exist still contributes nothing, and the nesting limit that raises Too many files (67) still applies.

I add `setYieldInterval`, which defaults to the old constant, and I document that 0 yields after every expression and every repetition of an include. `requestStop` then takes effect at a predictable point. A test should run an include with a Count above one and, with interval 0, rewrite the file from the yield callback. It should check that the following repetition copies the new contents, and that without a yield in between the repetitions stay identical. It should also check that a stop requested from the callback abandons the run with error 18.